The NTX tag carries its own private logic for the "sentinel" key: the separator that stands for a page with nothing above it and must sort after every real key, even one made of all 0xFF bytes. It also carries its own copy of the final key normalisation step (coerce non-character keys to a string, then optionally trim the right). Another tag type repeats that same normalisation word for word. I want this shared behaviour to live once on the common index-tag base, so other text-keyed formats can use it and the copies cannot drift apart, with NTX behaviour unchanged.

Right now XBobjNTXTag builds the sentinel with a file-local Sentinel helper: a string of KeyLength + 1 bytes of 0xFF, one longer than any real key. IsSentinel spots one by length, as any key longer than FGeometry.KeyLength when that length is positive. KeyCompare checks both sides first. Two sentinels compare equal, and a sentinel ranks above any other key. Only when neither side is a sentinel does it fall back to XBobjIndexTag::KeyCompare. DecodePage plants a sentinel as the last key of an interior root page, carrying the right child reference. EncodePage writes it out as empty text. None of this is really NTX-specific. Any fixed-width text index with B-tree separators needs the same trick.

My plan is to move the idea up into XBobjIndexTag as a small family. SetTextSentinel fills a key in place, IsTextSentinel tests one, and CompareTextSentinel applies the sentinel ordering and otherwise defers to the normal comparison. I prefer this to keeping the helpers static in each driver. The rule that a sentinel is "longer than the key length" depends on the tag's own geometry, so a member on the base fits better than a free function taking a length. SetTextSentinel filling an existing key also fits better with how DecodePage gets keys from page.NewKey(). The base versions have to keep every property of the old ones. The sentinel must stay strictly longer than the key length so it beats a key of all 0xFF bytes. A KeyLength of zero must still never be treated as a sentinel. Two sentinels must still compare equal.

The tail of KeyForm goes to the base the same way. After the type-specific switch, XBobjNTXTag::KeyForm and the other tag's default branch both do the same thing. They turn any non-character key into its string form, then trim the right when asked. Both should call XBobjIndexTag::KeyForm, so the base version has to do exactly that and nothing more. I still need to check whether any other subclass already overrides the base KeyForm in a way this affects.

Tests should cover a few things. A key of all 0xFF bytes must sort below the sentinel. Two sentinels must compare equal. Normal keys must order exactly as before. Decoding an interior root page must still give a trailing separator whose reference is the right child. Re-encoding that page must write the separator as empty text. Key normalisation should be checked for both trimmed and untrimmed non-character keys in both tag types.